In RemoveVoyage, the error path taken when checking for the item table fails does the same job as the failed-statement path, but it is written out by hand. Any future change to how a failed removal is reported has to be made in two places. One way of ending the removal on a failure is wanted, whether the failure comes from a query or from the lookup.

Today there is a `failed` lambda that takes a QSqlQuery. It resets `result` to a fresh RemovalResult, sets the outcome to `Outcome::failed(db.failed(q.lastError()))`, and returns it. When `db.findTable` for the item table comes back without a value, the code has no query to hand over. So it copies those three steps inline with `itemsKept.failure()` instead. The two copies can drift apart. For example, one might start keeping partial counts and the other not.

I plan to split the lambda. `failedWith` takes a Failure and does the reset-and-return. `failed` becomes a thin wrapper that still routes `q.lastError()` through `db.failed`, so lost-connection handling is unchanged. The findTable branch then calls `failedWith` directly. I deliberately don't pass that Failure through `db.failed`, because it is already a Failure and not a QSqlError. Behaviour should stay identical: on failure the counts are zeroed. A test should pin that down for a failed findTable inside the transaction.